In the test suites, file-level constants are named inconsistently. Some are snake_case, like feedback_path, users_path, secret and api_key, and some are SCREAMING_CASE, like the fake service keys. I want them all in the project's k-prefixed CamelCase constant style, so constants read uniformly and are easy to tell apart from locals.

This test file defines the Firestore feedback collection path as a namespace-level const std::string named feedback_path. StoresTheTextWithTheUserAndTime compares the POST target against it. Its name looks like a local variable, which breaks with the k-prefixed style the tests already use for things like kModel. The fix is a plain rename to kFeedbackPath, here and at its one use. The value, the test's assertions and the comment about the missing query all stay as they are.

The same rename runs across the other test files. users_path becomes kUsersPath, secret becomes kSecret, and api_key and documents become kApiKey and kDocuments. The FakeServices keys and ANTHROPIC_MAX_TOKENS move to kOpenaiKey, kGeminiKey, kAnthropicKey and kAnthropicMaxTokens, so their definitions need to change too. Locals such as key_query stay snake_case, because they are not file-level constants. Nothing new needs testing. The existing tests must still compile and pass unchanged, which shows the rename missed no use.